The spectrum processing widget cannot say what a spectrum was identified as. The chosen result is spread across the library table, the result combo and the free-text field. The widget should report one identification result: the automatic suggestion, the manual selection, the best score and the final name. It should do so in a way that still works when the table is filtered, and with no library loaded. Exporting a spectrum for the library should then propose that final name.

At present this file has free helpers: bestScoreRow, mineralNameAt and scoreAt. Each reads raw rows of RamanLibraryModel, and scoreAt parses the shown text, so "--" becomes 0. The table now goes through a MineralSortFilterProxyModel that can filter by name and element. Row-based helpers in this widget invite mixing source and proxy rows. I also want the result assembled in a single place that other code can reuse. So I am dropping these helpers from this file and its header, along with the QSortFilterProxyModel include, and adding identificationResult() as a member. It delegates to a free ::identificationResult that takes the library model, selectedMineralName(), the EditResult text and the combo index cast to ResultChoice.

The header has to include identificationresult.h.

Tests should check several things. The suggestion appears only for the automatic or custom choice, and the manual selection only for the manual or custom choice. The score equals the top row of the score-sorted table and is positive. The final identification matches EditResult. Without a library the score is -1 and the suggestion is empty. The export dialog proposes the custom name.